Dynamic-disk partitions are reported with their LDM ObjectID as DeviceID, but an ObjectID is probably unique only within one disk group's database. When two databases hold records under the same ObjectID, DeviceIDs can collide and the builders resolve a partition to whichever database comes first. Every dynamic partition needs its own DeviceID, and the media-present association must link each one to the drive it actually lives on.

Right now IndexDynamicPartitions builds a RecordOwners over the partition tables. That maps each ObjectID to the first database, in disk-GUID order, that holds it. It then treats the instance's DeviceID as that ObjectID, dereferences FindRecord on the owner's partitions, and follows DiskID to the disk record to get the drive key. If two databases share an ObjectID, the second database's partition either never gets indexed or is filed under the first database's disk. PartitionEnum is changing to report DeviceIDs produced by a DynamicDeviceIds built from the databases. So a DeviceID is no longer guaranteed to be a bare ObjectID, and looking it up as one would find nothing or the wrong record.

My plan is to build a DynamicDeviceIds here, the same way the other builders do, and hand it to RecordOwners. Find then returns an OwnedRecord that carries the owning database and the record together. That makes the separate FindRecord dereference go away, along with its hidden assumption that the record exists. I don't want to parse the DeviceID locally. Keeping the mapping in one place means enumeration and every association agree on it. Several things are still skipped as before: partitions whose DeviceID names no dynamic record (basic partitions), partitions with a missing disk record, and partitions with an empty disk GUID. A test should set up two databases whose partitions share an ObjectID and check that each partition instance is indexed under its own drive's key.